The watch routine still sends its action-controller requests through the world's routine-action table. Going idle, playing the looped watch action, recovering from that loop and moving in a direction all take this path, and the direction for a move is read back from the body's push vector. The movement routines have the same indirection. Because of it, the tests can only record which actions were asked for, not what the character ends up doing. I want the watch and movement routines to drive the controller the way the pad routine and the holder already do, and the tests to check the action that actually runs.

Right now the watcher's Face, WatchDuel, BehindTeammate, GuardPost, BehindFighter and Watch_MoveToward all go through Act with a RoutineAction value. That value is dispatched in Routine_CallAction to the real CharaAction_* functions. For kRequestMoveDir, the dispatcher copies four floats from body::kPush and uses them as the direction. kPlayLoop expands to CharaAction_PlayLoop(b, arg, 1, -1, -1, -1, -1), and kRecover discards the result. The header comment already says the pad routine and the holder call the controller directly, so this table is only a layer of indirection for these routines. It is what lets the move-routine tests swap in a recorder instead of a real controller.

My plan is to call CharaAction_RequestIdle, CharaAction_PlayLoop, CharaAction_Recover and CharaAction_RequestMoveDir directly from this file. Then the routines.h include is no longer needed here. For PlayLoop I keep exactly the arguments the dispatcher used (1, -1, -1, -1, -1), so behaviour does not change.

For RequestMoveDir, I pass d.v straight through instead of having the callee re-read the push vector. Watch_MoveToward still writes d into body::kPush first, so the body's state stays as before. The dispatcher copied four floats, so d.v probably needs to hold four for the callee. I need to check that Vec has at least that many. If a fourth component is read, it should match what WriteVec stored.

One edge case is a zero-length direction. The normalisation sets the first three components to 0 when n is not above 0, and that zero vector is passed as before. The kLooping flag handling stays the same: PlayLoop runs only when the action is not -1 and the flag is 0, and Recover runs only when the flag is 1.

Other code has to move with this. The walk-in, walk, stand and path routines should call CharaAction_RequestIdle and CharaAction_RequestMove directly. Once nothing uses them, kRequestMove, kRequestMoveDir, kRecover and kPlayLoop can come out of the enum and out of Routine_CallAction's switch. The enum comment should then say the table serves only the fight routines. kRequestIdle stays, since fight routines may still use it. I still need to check that nothing else uses the removed values.

The move-routine tests can no longer intercept actions, so each walker needs a real action body with registered motions for idle, walk, run and the watch loop. The tests should assert which action ends up running and how many motion starts happened each frame. They should cover four cases: the watcher loops its action only once, recovers before moving, moves in the normalised direction, and falls back to idle when no fighter or teammate is found.